Several codepad UI tests each carry their own copy of the same loop: press Down until the caret row is of a given kind, reading the row info as they go. The check-cell tests likewise each rebuild a row's cells by hand to find the public cell. Each copy is a place to slip, so I want one shared way to do each job while the tests keep their current behaviour.

Today the typing and split tests each loop up to some number of tries (20, 200 or 400). Each pass reads `GetRowInfo` on the caret line minus one, stops when `row_kind` matches or the read fails, and otherwise presses Key_Down. The split test reads the caret from `first->GetViewer()` and not from the active viewer. One test also has a `caret_row` lambda that does the same read. I will put this loop in the fixture as a protected helper. It takes the window, the doc data, the wanted kind, the number of tries and an out `RowInfo`, plus an optional viewer that defaults to the active one, so the split test fits too. I keep the condition order exactly as it is, so the last row read still lands in `info` for the callers' ASSERT_EQ.

The edit and mouse tests repeat a `gBuildRowCells` scan for NE_CELL_PUBLIC. That goes into a shared inline helper that returns the last match, or -1, and that header needs the rowlayout include. When the row read fails, the helper returns -1, so the existing ASSERT_GE still fails; before, it was an ASSERT_TRUE. The tests themselves are unchanged and should still pass.